The fuzz harness reports "temporary file left" for any extracted entry whose name starts with ".unzeng-", even when the archive itself names a file that way. This gives false crash reports. Only genuine leftover temporaries should fail, while archive-supplied names are extracted normally.

Right now the harness walks the output directory recursively with fs::recursive_directory_iterator. It calls Fail for any path whose filename begins with ".unzeng-". The fuzzer can easily produce an archive entry with exactly that prefix. The extractor then legitimately writes a file with that name, and the check fires even though nothing was left behind. The prefix alone cannot tell an extracted entry from a real temporary.

A real temporary probably carries a generated suffix that the archive never supplies. So if the full filename bytes do not occur anywhere in the fuzz input, the file cannot have come from an entry name. I'll search the input with memmem(data, size, name.data(), name.size()) and fail only when it isn't found. This can miss a real leftover whose name happens to match input bytes, but that needs the fuzzer to guess the generated suffix, so I accept that. It beats teaching the harness the extractor's naming scheme. memmem is a GNU extension, so I need to check it's declared where this builds. A regression input should have an entry named with the prefix and must not fail.